Plain FASTA and FASTQ outputs are written straight into their target files. A rerun that fails therefore destroys the earlier complete output, while the gzip outputs already keep it intact. Every output the run makes should leave a previous file whole until the run publishes its own.

Today MakeFastxWriter builds CustomFastaWriter and CustomFastqWriter from the filename alone. The plain file writer opens the named file directly and replaces its content. Abandon() then removes it only if this writer created it, so an existing file from an earlier run is left truncated or half-written. The bgzip writers already go through a temporary name that Close() renames. I want plain text to behave the same way. The file writer can take a config saying to write under a unique temporary name beside the target, and I set that config for both plain branches. The header comment then becomes true for every writer this factory makes. I keep the default false in the file writer rather than flipping it globally, because other users of the plain writers probably rely on writing straight into the name, and that needs a look before changing. The output classes forward whatever config they receive, so the gzip branches stay as they are.

Finish(commit) has to exist too. Then the run's commit can publish plain files together with the others instead of each one renaming on its own. Tests should check a few things. After an abandoned or failed run, a pre-existing plain FASTA/FASTQ keeps its old content and no temporary file is left. After Close() or Finish() plus the commit, the target holds the new records. Both FASTA and FASTQ paths should be covered.